The payment form's toolbar has an "Import" button for pulling in open items. It is wired to no action and stays hidden even when the address source links open items. Users who work with linked open items cannot start the import from the payment form at all, neither by clicking nor with Ctrl+I. The button should show whenever open items are linked and no payment is being entered. Pressing it should open the open-item import for the payment kind on screen. Afterwards the list should show what was imported and stay on the payment that was current before.

Today `BefehlAusfuehren` lets `Zahlungsbefehl::Import` fall through into the empty group with Skonto, Pruefen and Keiner, so nothing happens. The toolbar options also tie Import's visibility to `pruefenSkontoImportVerfuegbar` together with `opVerknuepft`, which keeps it hidden in practice. The fix has two sides. The option becomes `pruefenSkontoVerfuegbar`, and Import shows on `opVerknuepft` alone but not during new entry. The form also gets a real `ImportStarten`.

I follow the pattern that `FaelligkeitAbfragen` already uses. There is a seam, `ImportAufrufSetzen`, that takes an `ImportAufrufFunktion` receiving the current `Zahlart` and the form's font. When no seam is set, the code falls back to a modal `ImportForm` run with `exec()`. This keeps tests free of real dialogs. The order of steps matters. I remember `m_aktuelleNr`, clear the erroneous-only filter with `NurFehlerhafteSetzen(false)` so imported rows are not hidden, and keep the button pressed while the import runs. Then I release it, call `ZahlungenLaden()`, and try `ZahlungAnsteuern` on the remembered number. If there was no current payment, or it can no longer be found, I fall back to `Reposition()`.

A test should check several things. The callback gets the shown kind and `f.font()`. The button is pressed during the call and released after it. A payment written inside the callback raises the count from 1 to 2. The current payment number stays the same. Ctrl+I triggers the import too. After "Ändern" the button is hidden and `Befehl("Import")` returns false. The button unit test also needs updating for the new visibility rule.